When an array write fails partway, the MySQL driver always runs the failed batch again row by row. On a MyISAM table, or after a deadlock or lock wait time-out, the rows before the failing one are then stored or changed twice. The replay should happen only where the failed statement really changed nothing; otherwise the server's error should be raised as it is. Array UPDATEs and DELETEs should go as one bulk execution where that is safe. Separately, results with many long text or BLOB values read slowly through prepared statements, and their buffers stay large after use.

Today, when a multi-row text execution in InternalExecute or a bulk execution in RunBulk throws EMySQLNativeException, the catch assumes the table rolled the statement back. It then runs every row of the batch again through RunRow, so that the error names its row. That assumption only holds for a transactional engine. MyISAM keeps the rows it wrote before the failure, so the replay writes them a second time. A trigger may have written to another table that does not roll back with the statement. A deadlock (1213) or lock wait time-out (1205) may have rolled back more than the statement. A lost connection (2006, 2013) leaves the state unknown. Array UPDATEs and DELETEs simply loop RunRow, one round trip per row, even on InnoDB where a bulk execution would do.

I plan to add a ReplaySafe check that runs at most once per prepare and is cached in replaySafe_. The cache starts at -1 and is reset in InternalPrepare and InternalUnprepare. The check uses MySQLTargetTable to find the single written table, and declines when that fails, which probably covers statements that write several tables. It then queries information_schema.TABLES for a BASE TABLE with ENGINE InnoDB, and counts information_schema.TRIGGERS on it in the same query. Names go in through MySQLAppendString with the session escaper, and DATABASE() stands in when no schema is written. Replayable(e) puts the four error codes above in front of this check, and both catch sites rethrow when it says no. I considered judging by error code alone. It cannot tell MyISAM from InnoDB, so the engine lookup is needed. Its cost is one query, paid only on a failure or before an array UPDATE or DELETE.

For UPDATE and DELETE, bulk runs only when all of these hold: more than one row, bulkArrays_, not meta-info, parameter markers present, and Session().BulkSupported(). CollectParams must succeed, or the execution aborts. Then ReplaySafe must hold before RunBulk runs. If RunBulk returns false, the existing row loop still runs. On MyISAM the loop is the right behaviour, because a failure then stops at its row with earlier rows applied exactly once.

On reads, binary rows copy each long value once more into the arena, while text rows are read in place. In PlanBinary, once the result is bound, I check whether any fetched column is bnLong. If it is, and the statement has no markers and RowCount() exceeds kLongRowsForTexts (4), I tell the connection to prefer texts for that text. Statements with parameters keep the prepared path, because their description must not change between opens. A per-command flag would miss other commands that open the same text, and the connection already keeps a hash set of opened texts. So I turn that set into a map holding a state: OpenedBefore becomes NoteOpened, returning kTextNew, kTextSeen or kTextPrefersTexts, plus PreferTexts. InternalOpen skips OpenPrepared when the text prefers texts and has no markers. Meta-info opens count as seen.

The arena block limit drops from 16 MiB to 1 MiB, so blocks of long values end sooner and the arena stays small enough to keep. Unprepare now releases it only when its capacity exceeds kArenaKeepBytes (4 MiB), which happens after one huge value.

The header comments need updating to describe all of this. The live test that said array UPDATEs run row by row needs rewording. A new test should run array UPDATEs and DELETEs on InnoDB and MyISAM tables and expect LastBulkCount of 1 and 0 respectively, with statement counts of 1 against 3 for the UPDATE. It should also run an INSERT whose third row is too long under STRICT_ALL_TABLES, in both bulk and multi-row text form. On MyISAM the earlier rows must be stored once, not twice. On InnoDB the replay must store them and its error must name row 2.